Custom-drawn controls have no frame around their drawing area, so they cannot show a border or scroll bars that behave like a native window. Once such a frame exists, invalidation, repaint and canvas creation must target the inner drawing surface, sized by that surface, not the whole control. Two Windows behaviours are also missing. WM_SETCURSOR does not honour a control's or child's Cursor, so the pointer looks wrong over child controls. WM_COMMAND sent by a child is not passed back to that child as CN_COMMAND. Ported code relies on both.

Today Invalidate, Repaint and Update on TControl all go through host_. In Kept mode Invalidate and Repaint reset the dirty region to a rectangle built from width_ and height_, then ask Widget() to update or repaint. InvalidateRect, ValidateRect and TControlCanvas::CreateHandle likewise use Host(). That holds only while the control's own widget is the surface it paints on. I want TCustomControl to own a frame object, built in its constructor, that wraps a separate client surface inside the outer widget, with room around it for a border or scroll bars. Once that exists, the outer host is the wrong target. Dirty regions would be kept on a widget that never paints, and width_/height_ would be larger than the client area.

So every paint path will ask a single accessor, PaintHost(), for the host that really paints, and take the widget from it with AsWidget(). The full-dirty rectangle then comes from that widget's own width() and height(). I expect PaintHost() to return the frame's client host when a frame is present and the normal host otherwise, but that still needs a look. Using it everywhere, canvas creation included, is better than special-casing TCustomControl in each method. It also keeps the Kept-mode dirty region and the canvas backing store on the same widget. One early-out remains: no host means nothing happens. The extra check for a null Widget() goes away, because the host now supplies the widget. The destructor must detach the frame's client before members are torn down, so nothing calls back into a half-destroyed control.

For cursors, SetCursor will build its cursor through ToQtCursor instead of wrapping a bare shape. That way custom or registered cursors can work, not just the built-in shapes. The main gap is WM_SETCURSOR, which Dispatch never routes today. I will handle it only when the hit-test code in the low word of LParam is HTCLIENT and Screen's cursor is crDefault (or there is no Screen), so a global busy cursor still wins. I take the control's own Cursor, then check ControlAtPos at the current message position, turned into client coordinates. A child with a non-default cursor overrides the parent's. If the result is not crDefault, I set Screen->Cursors(c) and return 1.

Otherwise the parent gets a chance, but only for non-native messages, because native ones already bubble through the platform. A nonzero result there ends handling; else DefaultHandler runs.

WMCommand now forwards to the child as CN_COMMAND when LParam names a control. The child must be live, must not be the control itself, and must have this control as its Parent(). Those checks stop a stale pointer or a command from someone else's child from being reflected. Anything else falls through to DefaultHandler. I'm also giving TWinControl a basic CreateParams. It sets WS_CHILD | WS_CLIPSIBLINGS, adds WS_TABSTOP when TabStop() is true, and clears ExStyle, so the frame and subclasses start from a sensible style.

Tests should check the following. Invalidate on a framed TCustomControl marks the client widget dirty using the client's size. InvalidateRect and ValidateRect change that same region. The canvas draws on the client surface. On WM_SETCURSOR with HTCLIENT, a child's non-default cursor wins over the parent's. A non-default Screen cursor suppresses the handling. Non-HTCLIENT hits fall through. WM_COMMAND with a real child in LParam reaches that child as CN_COMMAND, while a non-child or dead pointer does not. Destroying a framed control must not crash.